Load case choices get lost when analysis options change. If a model's piping code is set to none, every chosen case except the modal analysis is cleared, so choosing the code again brings back a default set rather than the user's own. Lowering the number of thermal loads likewise wipes the cases of the temperatures that fall out of use, and raising the count again does not restore them. The cases the model cannot run should stay out of the analysis list but keep their selection, and return once the code or the temperatures come back.

Today `RebuildLoadCases` treats a model without a piping code by saving the modal flag, filling `list.selected` with zeros, restoring modal and setting the static analysis. Every other choice is gone. Under a code it first calls `ClearCasesBeyondThermalCount`, which clears the flag of any case needing more thermal loads than the model has. `ConfirmAnalysisOptions` does the same when the count drops. `WriteList` then filters only on `LoadCasePresent`. Only one kind of leaving out, an absent load, keeps the flag. The other two, no code and a temperature out of use, destroy it.

The fix is to keep flags in every case and decide listing separately. I want one predicate, `LoadCaseListed`, that says whether a chosen case stands in the list. With no code, only the static or modal id passes. With a code, any id except the static one passes if its load is present and `CaseNeedsMoreThermalLoads` is false for the count. `WriteList` uses it in place of `LoadCasePresent`, so the flags survive and the list still holds only what can run. I could clear and remember choices in some side store instead. But the flags already serve as the user's choice, and the absent-load rule keeps them the same way, so extending that rule is simpler and consistent.

The rebuild's normalising rules need care once the flags survive. A thermal range beyond the count must not turn on its two single thermal cases. A single thermal case beyond the count must not force the sustained and operating cases. Otherwise a dormant choice would pull live cases into the list. So the `ForEachRange` lambda and the loop over k both skip ids that need more thermal loads than the count. In the no-code branch `thermalLoadCount` becomes 1. I pass a copy of the inputs with that count to `WriteList`, so the listing sees the same count the model now has. Under a code the copy takes the model's count too. The static flag is still cleared under a code and set without one.

Other code must follow. `ConfirmAnalysisOptions` stops calling `ClearCasesBeyondThermalCount` when the count changes. When a model of no code gets a code, it applies `SetNewModelLoadCaseFlags` only if no case beyond static and modal is chosen. I add `ChoosesCasesOfACode` for that check, so a model that once had a code gets its own choices back. `KeepChoicesLeftOut` should keep the flag of every chosen case that `LoadCaseListed` rejects, not just those that `ChosenCasesLeftOut` reports. The header comments describing the rebuild and the clearing function need updating too. `ClearCasesBeyondThermalCount` is no longer the rebuild's first rule.

On edge cases: with no code and only static chosen, `ChoosesCasesOfACode` is false and a new code still gets the defaults. Modal chosen alone also counts as no code choices. The sustained case can still be set by another, in-range thermal case, which is correct. Whatever notice lists the left-out cases probably still speaks only of absent loads. That needs a look, since cases are now also out for temperature or code reasons.

Tests should cover several round trips. Set a code, choose cases, switch to no code: the list is only static plus modal if chosen, and the flags remain. Switch back: the same list returns. Lower the thermal count: the higher cases leave the list but keep their flags. Their ranges do not add singles, and their thermal cases do not add sustained or operating. Raise the count: they return. Giving a code to a model that never had one still yields the new-model defaults.